When a form names a table other than the tasks table (for example "plan"), opening the database fresh creates a tasks table it was never asked for. Instead, the run should report that the named table is not found, exit with code 1, and leave the database without a tasks table.

KyrVexPrepareTasksTable currently returns early only when the connection already has the named table. For a new PostgreSQL database it goes on to make the tasks table, and that happens whatever name the form gives. The cause is that preparation treats any missing table as a fresh database, even though only the tasks table is ever made. I keep the existing hasTable check and add a case-insensitive comparison against "tasks". Any other name returns early untouched, so the later lookup fails honestly. Teaching the preparer to build arbitrary tables would invent a schema nobody defined.

The test uses a new SQLite file with TableName set to "plan". KyrVexRunMainWindow should return 1 and show exactly one message containing "Table 'plan' not found". A fresh DatabaseConnection should then report no "tasks" table. The comment says a new SQLite file's table is made by the connection itself, so I should check that opening the connection doesn't create "tasks" regardless.